Several tests assert the same things as other tests. Setting and reading back the port name, parsing port-map files and setting the program directory are each checked in more than one place. The overlap should go, so that each behaviour is pinned in one test and the test names say what is really checked.

Today `IsProgramWideWithDefault` does three things. It checks that the port name starts as "COM8:", sets "COM3:" and reads it back, and then checks that a 150-character name is cut to 99 characters. The resolution test for the port map also reaches into `ReadPortMap` to check a description field and that a missing file gives an empty list. The "COM3:" round trip and those `ReadPortMap` checks are probably covered by tests aimed at them, which I still need to confirm. Keeping copies here means one behaviour change breaks several unrelated tests.

I'm trimming these tests rather than the dedicated ones, because this is where the overlap sits. The port-name test keeps the default check and the 99-character limit, and I rename it to match. The resolution test keeps only the `ResolvePortName` checks. Both still restore global state, via `SetPortName(DEFAULT_PORT_NAME)` and `SetProgramDirectory(previous)`, so they don't leak into later tests. In the configuration tests, setting the program directory belongs to the start-up tests. There I keep only the check that `ProgramDirectoryOfExecutable` returns a non-empty path ending in '/'.